The TCP server's connections, both accepted and outgoing, use the system's default of Nagle's algorithm. A small answer can then wait for the peer's delayed ACK. After a TLS handshake, the session-ticket writes can hold the first answer back by about 40 ms. Small writes should go out at once by default on new connections, and users should be able to turn this off from any thread.

Today newConnection accepts a socket and hands it to allocTcpNode without setting any per-socket options. prepareConnect does the same after setnonblocking, so every connection runs with Nagle on. The cause of the delay is Nagle holding a small write while an earlier segment is unacknowledged. With TLS, the server's session-ticket records are exactly such an earlier segment. The fix is TCP_NODELAY. I want one private helper, tuneSocket(fd), called at both places, before the node is allocated. That way no thread can see the connection before its option is set. A per-write flush or a cork-style approach would spread the concern across the send path, so I will not use it.

The setting is a std::atomic<bool> m_noDelay, initialised true in the constructor. setNoDelay can then be called from any thread, and it only affects sockets created afterwards. Existing connections are not touched. When the flag is off I simply skip setsockopt, because a fresh socket already has Nagle on. A setsockopt failure is ignored, since it costs only latency. A test should read TCP_NODELAY back through getsockopt. It needs a socketOf helper on the test server. The test checks that an accepted connection reports 1, and that outgoing connections report 1 or 0 after setNoDelay(true) and setNoDelay(false). The test file needs netinet/tcp.h.